The run-length byte tests have grown repetitive and hard to read. A whole test of named row cases mostly re-checks what the round-trip tests in decode_test.cpp already cover. Expected bytes and test rows are built by hand with index loops where the shared test helpers would say the same thing in one line. I want the file trimmed to what only it can show: the worked examples byte for byte, the effect tables and the longest rows. The one RLS fact that nothing else pins is the whole segment of 250 coded as one run of 128, and that check must stay.

Today the file has four kinds of checks. There are the worked examples. There are worked entries of the effect tables. There is `RunLengthRows.NamedBoundaryCases`. And there is the test that the longest rows fit their buffer. The named-cases test covers five things: a one-pixel-wide picture of 255 coded as two bytes a row; a width-129 row whose run across columns 120 to 128 splits into 8 and 1, with the segment offset at the second; a segment of 255 then 250 in both RLE and RLS; a row of 250 that is not the blank marker; and a row whose last pixel breaks a run. Most of these are claims that a row decodes back to its pixels, and the round-trip test covers that. It runs widths such as 1, 128 and 129 through every kind. What the round trip cannot pin is exact bytes, so I have to decide which exact-byte claims are worth keeping.

Of those claims, the one I keep is that a whole segment of 250 in RLS becomes one run of 128: the bytes 8,0,0,0,10,0,0,0,255,128,250,128. It says something specific about RLS coding 250 as runs. The example test `FourByTwoCodes250AsRunsOnlyInRls` is already about that, so I move the check there as a second case inside it. I drop the test's own name from the file's header comment. The RLE half of that segment case and the `rle.size()` check go with the rest of the test. Before deleting I need to confirm that the decode round-trip list still includes widths that cross a segment in the middle of a run. That file is being reworked too, and its new comment mentions row padding that would continue a row's last run, which probably covers the broken-last-pixel case in spirit. Still, I will look at the widths it keeps.

In `ThreeHundredWideRowSplitsItsRunsAtSegments`, the expected codes are built as 28 bytes of 5, and then a loop over offset/count pairs writes 0xFF and a count into each one. The shared `test::With` helper already patches byte vectors in the reader tests. It takes offset, size and value entries and probably writes the value little-endian. So a two-byte value of 0x80FF at offset 0 gives FF 80. That turns the loop into one expression next to the comment listing the bytes. I have to get the byte order right: the marker 0xFF goes in the low byte and the count in the high byte. Otherwise the test compares against 80 FF and fails loudly, which at least is not a silent error.

In `TheLongestRowsFitTheirBuffer`, the alternating 255/250 row is filled with an index loop. `PictureOf(width, 1, ...)` already produces exactly that pattern, and its `.pixels` field is the row. The width is a `std::uint32_t` in the loop while `PictureOf` takes an int, so it needs a `static_cast<int>`. All the widths listed, up to 1000, fit an int easily. The output buffer stays exactly sized by `MaxCodedRowBytes`, so the sanitizer build still catches any write past the end.

I do not try a different approach here. Building a table-driven boundary test would only reshape the same redundancy. Leaning on helpers that the sibling test files are adopting at the same time keeps the suites consistent.

After the edit, the tests should still pin the four-by-two example bytes and the segment-of-250 RLS bytes. They should pin the split codes of the 300-wide row in every variant, and the fact that no row overruns its worst-case buffer. Those checks must pass unchanged, since no encoder behaviour changes.